The start screen freezes at launch while it waits on the content server. The titles list is downloaded before the screen is built, and the start picture is downloaded at the fifth blink. A slow or unreachable server therefore holds up the whole window, and nothing can turn the fetching off.

Both downloads should run without blocking the window. The screen should wait only briefly for fresh titles and otherwise show the cached or bundled ones. The picture should appear at the fifth blink, or as soon as it arrives after that. Fetching should be switchable off with a `fetchStartContent` setting. Each title should open only its own line's address.

Today `viewLoading` calls `fetchTitles` when `dApp->internet` is set. That goes through `downloadContent` and `ui::download` with `downloadLimits`, and writes the result into the documents folder before any view is laid out. `addDots` does the same thing for the picture at `pictureTick`. Both calls are synchronous on the main thread, so a slow server stalls the launch and then stalls a blink. The header already admits this: the screen is frozen while it waits. There is also no way to opt out.

A second problem is in `goTo`. It re-reads `titlesText()` and opens the last field of every line whose first field equals the button's title. Two lines with the same title both open. The list is also read again at press time, so it may not be the list that was shown.

I want both fetches to become `ui::DownloadTask`s started from `viewLoading`, each with its own byte cap. The titles get a short deadline, `titlesWait`, on a one-shot timer. Screen building moves into `showStartScreen`, which runs on whichever comes first: titles arriving, refused titles, or the deadline. It has to be idempotent through `screenShown_` and must invalidate the deadline timer. A titles list that arrives late is still kept for the next start. I considered just moving the old blocking calls onto a thread and keeping the rest as is. That would lose the "show with fresh titles if they come quickly" behaviour and still leave the picture timing ad hoc, so a small state machine is clearer.

The picture now arrives on its own schedule. `pictureArrived` keeps it and remembers it, and `addDots` sets `pictureDue_` at the fifth tick. `showArrivedPicture` shows it only when it is due, the screen is up and we are in a window. That covers both the early arrival held until the fifth blink and the late arrival shown at once. The caching rules, the UTF-8 check, the "decodes as a picture" check and the storage location move out into a `StartContent` helper. That helper also moves old copies from the documents folder to the new location, which lets this file drop its file-reading code.

There are several edge cases. When we are offline, or the bundle names no address, or the setting is false, the screen must show immediately with no requests made. `shouldFetch` gates all of that. If only the picture line exists, the titles task is null, so we show at once rather than waiting out the deadline. `fetchingIsOn` writes the setting the first time so that users can find it, and it defaults to on. For the title buttons, `addTitle` records each button's own address in `titleAddresses_`, and `goTo` opens only that address, skipping empty ones. `registerStateProviders` has to run before the screen exists, since the screen may now come later. The destructor must invalidate `titlesDeadline_`. The tasks are owned as `unique_ptr`, and I expect the task class to cancel on destruction so that closing never waits; that needs a look. `contentServerHost` extracts the host from the address lines, and I need to confirm what uses it.

The header comment, the constants and the includes change with this. The tests need helpers to let downloads settle, and they should read the cache folder rather than documents.

The tests should pin down these behaviours. With a good server, the screen is not shown right after launch but is shown with the server titles once downloads settle. The picture is cached on arrival but displayed only at the fifth blink. A held picture released after that tick appears immediately. Offline launch shows the bundle content at once with zero requests. Missing pages leave the cached copies untouched. A later offline start shows the cached copies.